On the expenses screen, pressing Delete with no expense chosen does nothing at all, and Save shows its own wording. When the list is refreshed, the expense you had chosen is lost, or a stale choice lingers for a line no longer listed. Delete and Save should both say "Select the line to … first." like the other screens do. A refresh should keep the chosen expense highlighted while it is still listed, and drop the choice once it is not.

Today `ExpensesFrm::refresh()` refills the list with `setItems` and never looks at `current_` again. If the chosen record drops out of the period, `current_` still points at it, and if it is still listed the list no longer shows it selected. `save()` tells the user "Choose an expense in the list, or press Add, first." and `remove()` simply returns when `current_ < 1`. The other screens are moving to the shared `tellNothingChosen`, so I'll use it here with "save" and "delete". In `remove()` I split the `shown_.full()` check from the choice check, so an unapplied period still returns quietly and only a true missing choice gets the message.

In refresh I search `records` for `current_`. If it is missing I reset `current_` to 0. If it is found I call `setListIndex` on its position, and I do this while `filling_` is still true so that the selection handler doesn't react. Because `current_` 0 is never in the list, "none chosen" stays none. Tests should cover three things. First, that a chosen expense still listed after refresh stays selected. Second, that a chosen expense filtered out makes a later Save or Delete show the select-first message. Third, that Delete with nothing chosen prompts and leaves the file alone.